Drawing models with many space points or space lines in a lit pass is slow. Every such element switches lighting off before it is drawn and back on afterwards, and each switch ends the current vertex batch, so a run of lines breaks the batch twice per element. The colouring itself is correct: unlit points and lines still have to match the legend and must not pick up a shade from a stale normal. What is wanted is the same image with far fewer lighting changes, ideally one per switch between lit faces and unlit points or lines within a pass.

Today `ElementPainter::draw` computes `unlit` for SpacePoint and SpaceLine elements when `litPass(c_, pass)` holds. It disables `gl::Lighting` before drawing and re-enables it at the end of the function. That keeps lighting on between elements, but it costs two state changes per line, and each change flushes a batch. The fix is to stop restoring lighting after each element. Instead I keep the current lighting state across elements and change it only when an element actually needs the other state.

So I need a small tracker that remembers the last lighting state it set. It has to know when a new pass starts, because the frame sets lighting on at the start of each lit pass. I have no explicit begin-pass hook here. What I can rely on is that elements within a pass are visited in rising index order. So I treat any of the following as a new pass and reset the remembered state to lit: a change of `Gl` object, a different model (compared by its elements data pointer), a different `ElementPass`, or an element index at or below the last one seen. Putting the tracker in a separate class is simpler than threading state through `DrawContext`. I make it `thread_local` so painting on another thread cannot corrupt it.

The edge case to accept is that a pass ending on a line leaves lighting off afterwards. That is fine only because nothing lit is drawn after it within that pass, and the next pass begins from the frame's own setup. I will note that assumption in a comment, and whoever changes the pass ordering should check it. Hidden or cut elements still call `visit`, so the index tracking sees them, and `need` is called for every element in a lit pass, so cut elements get the right state too. Unlit passes skip all of this and never touch lighting.

A test should draw a mixed sequence through a recording `Gl`. For faces, then several lines, then faces, it should see exactly one disable and one enable. A fresh pass, or a repeated element index, should restart from the lit state. Lines in a non-lit pass should produce no lighting calls.